In-memory file handling has to behave exactly like disk handling. The program, machine and instruction-set files need to move as bytes through a new JSON interface without going to disk. Encoding lines to Windows-1250 is written twice today, in the disk writer and in the in-memory encoder. Decoding bytes to lines exists only inside the disk reader. Reading and writing through memory must give the same bytes, lines and error messages as the disk does.

Today `tekst::ZapiszLinie` calls `KodujCp1250` on `ZlaczLinie(linie)` inline and builds the Polish "cannot be saved in Windows-1250" message itself. `KodujLinie` repeats the same call and the same message word for word, and `TSymulator`'s three `Zapisz…DoBajtow` methods use that copy. On the reading side, `WczytajLinie` runs `PodzielNaLinie(OdczytajTekst(bajty))` inline, so a caller holding bytes from somewhere other than the disk has nothing to call. The two encoders can drift apart, and the new API that passes file bytes as base64 needs both directions.

I'll keep one encoder, `BajtyZLinii`, and have `ZapiszLinie` call it instead of doing its own encoding. Its partner, `LinieZBajtow`, holds the reading path, and `WczytajLinie` will use it. The size limit moves into the header, probably so the API can refuse oversized input the same way. Renaming instead of keeping `KodujLinie` gives the pair matching names. That means the three `TSymulator` callers switch to the new name, and any other callers still need a look.

One edge case: when a character is refused, the caller's `bajty` must stay as it was. Tests should check four things:
- Bytes from `ZapiszProgramDoBajtow` equal what `ZapiszProgram` writes.
- An unencodable character gives the same message with its line number.
- The output is left untouched on refusal.
- Bytes fed back through `LinieZBajtow` give the original lines.